The CSV recording reader keeps a separate field, column index and store write for each of rSO2, oxyHb and deoxyHb, and writes every channel out by hand. It repeats the same pattern as the NVD reader in a slightly different shape. Both readers also reset the graph's visible range while loading, so parsing a file needs display state and cannot be used or tested without it. I want the CSV reader to handle its channels uniformly and to only fill the measurement store. Resetting the view should be left to whoever loads the file, and the values read must stay exactly the same.

Right now `readHeadings` works through an else-if chain that matches the time heading and then the three channel headings, and fills `time`, `rso2`, `oxhb` and `dxhb` in `Columns`. The row reader repeats that chain against `columns_`, storing into `rso2_`, `oxhb_` and `dxhb_`. When a sample is committed, it writes each member into `store_.measured` by channel index and sets toHb to `oxhb_ + dxhb_`. Adding a channel, or changing how a sample reaches the store, means editing all three places. `readCSVFile` also takes a `GraphViewState&` only so it can call `resetVisibleRange` at the end.

I plan to keep one constant table that pairs each read channel with its heading: rSO2, oxHb and deoxHb in that order. Column indices go into an array indexed by `Channel`, and the running values go into a single `ChannelValues` initialised to `noDataValue`. `readHeadings` and the row reader then loop over the table. At commit I compute `values_[kTohb]` from the oxHb and deoxHb entries and hand the whole set to a shared `putSample`, which the NVD reader uses too. I considered looping over all `kChannelCount` channels. I rejected it because toHb has no column and is always derived. Keeping it out of the table makes that explicit, and its column index stays -1.

The order of the checks has to stay the same. In the row reader the time column returns early. Then the channel loop returns on the first match, and only after that is the restart column checked. That gives the same precedence the else-if chain had, including when the restart column happens to coincide with a channel column. In `readHeadings` the time check no longer uses `else`. Time and channel headings are different strings, so a field still matches at most one of them. A repeated heading still ends up at the last column, as before. The values carry over between rows exactly as the separate members did, so a row with an empty or missing field behaves as it does today. toHb is overwritten on every commit, so reusing `values_` for it leaves nothing stale behind. The CSV toHb stays a plain sum. The NVD reader's rule of summing only when both parts are positive is its own, and I won't copy it here.

Dropping the `view` parameter and the `resetVisibleRange` call means every caller of `readCSVFile`, and of `readNVDFile`, which gets the same treatment, now has to reset the visible range itself after a successful load. I still need to find those call sites and add the reset there. Otherwise the view would keep the previous file's range. Tests that pass a view also need updating. The NVD tests already do.

A test should pin down several things. Each heading's column feeds the right channel no matter what order the columns appear in. toHb equals oxHb plus deoxHb in every committed slot. A missing channel column leaves `noDataValue` in that channel. The restart mark is still recognised in its fixed column. Loading a file should touch only the store, with `sampleCount` and `spanSamples` set as before, and the tests should not need a view to load one.